The main window's constructor carries too much wiring that belongs elsewhere. It formats the "идёт …: N из M" / "… закончено" progress text for all-probe operations, owns the summary line and annotates summaries with tolerance information. It also hooks the history tab to the tolerance limits and calibration journal through a signal relayed back to the window. I want operation reporting and the history tab's tolerance hookup to live outside the window, so the window only assembles parts. What the operator sees in the status bar and the history tab must not change.

Today the constructor does all of this inline. It creates a SummaryLine on the status bar and connects OperationSummaries::summary_Signal to a lambda that shows tolerance->annotate(text). It connects progress_Signal to a lambda that writes the "operation" item of the StateField using a local progressText helper. That helper quotes the operation's name, unless the name equals the text of pb_line_meas_get, in which case it says "измерение". It says "идёт … X из Y" while done < total and "… закончено" otherwise. setUpHistory creates the HistoryPage and listens for its built signal so it can pass the new HistoryTab the current limits and connect limitsChanged and calibrationJournalled to it. None of that is the window's business. The history relay in particular exists only because the page has no access to the ToleranceWatch.

I'll move the reporting into a small object parented to the window. It takes the summaries, the status bar, the state field, the tolerance watch and the measurement button's label, and owns the summary line and the progress formatting. I could have kept a free function in the window's file and only moved the summary line, but then the window would still hold the wiring, which is the part I want gone.

For history, I'll hand HistoryPage a ToleranceWatch reference so that open() sets the limits and makes both connections itself when it lazily builds the HistoryTab. That removes the built signal. I'll check whether anything else connects to it before deleting it. The keepingChanged connection that shows "Записи не сохраняются" stays in the window. It is window state shown whatever page is open, so I'll inline it where setUpHistory was called and drop that method from the header.

Ordering is the main risk. Both new consumers take the ToleranceWatch by reference at construction, so it must be created before them. Today it is created after setUpHistory and buildDevicesMenu, and the summary lambda only dereferences the pointer later, at signal time. I'll create it right after the operator menus. I still need to confirm that ToleranceWatch's constructor doesn't depend on anything done later: the keyboard setup, the address prefill or the devices menu. loadLimits and addActions stay after buildDevicesMenu as before. Passing the measurement label as a string fixes it at construction, whereas the lambda read it on each report. That matters only if the button's text ever changes at run time, which I should check.

Some smaller cleanups come along. The window header drops the SummaryLine include and member and the setUpHistory declaration. ProbePanels.h is already pulled in through the window header, so the direct includes here, in the panel-handler file and in the all-probe operations file are redundant. <vector> appears unused here, but the build will tell. With progressText gone, the anonymous namespace only wraps portPollMs, a constexpr int that already has internal linkage, so the namespace can go.

A test should pin down the progress text: "идёт измерение: 3 из 8" for the measurement, a quoted name for other operations, and "закончено" once done reaches total. It should check that summaries still arrive annotated by the tolerance watch. It should also check that a history tab opened after limits change gets the current limits and follows later changes and journalled calibrations.